Today the picture in the settings dock and the status bar give no sign of whether the arms are being tracked. When no line is found, the user just sees no line and cannot tell whether the app is still looking or has lost them. The preview and the status bar should say which it is, so users know when to adjust their position.

Right now VideoProcessor emits dataUpdate only when the estimator moves the estimate. In show() it draws the estimated line whenever the estimator's showsLineAfter says so; otherwise it draws nothing. Nothing tells the user whether the estimator is still looking for arms or has dropped them. I'll have the LineEstimator interface report a trackingState, with Searching, Tracking and Lost. PreciseEstimator derives it from hasEstimate and its miss count. The other estimator probably needs an everAccepted flag. VideoProcessor exposes the state and emits a trackingUpdate after every frame the estimator takes, whether or not the estimate moved. A signal that fired only on updates would never carry the change to Lost. The preview draws a short notice instead of the line whenever the state isn't Tracking.

The StatusBarReport picks up a setTracking slot. It holds the state as an optional and resets it on captureStarted, so a new run shows nothing until its first frame is analysed. It also ignores repeats so it doesn't redraw every frame. TrackedScene frames should record the state, so tests can pin down Searching before any detection, Tracking once the arms are found, and Lost after enough misses.